When the program is installed in a folder the user can't write, such as under a system prefix, it can't find or save its own files. Those files should be found where the program is actually installed, and anything the program writes should go to a folder the user can write.

The About box's Form_Load builds the path of quarvel.wav by hand. It joins quarvel::rutaPrograma and the file name and passes the result to dao::DBEngine::ResolvePath. Other places in the code build paths the same way, including the report templates, the workbook paths in frmRep, and the library repair. That means each caller decides for itself where a file lives. Once the program gains a separate data folder for the files it writes, every hand-built path is a place where the wrong folder could be picked.

I'm putting the rule in one place. general::ArchivoPrograma will choose the folder through CarpetaDeArchivo, and every caller will go through it. Here the sound file becomes general::ArchivoPrograma("quarvel.wav"). The file is not one of the written files, so it still resolves under rutaPrograma. The include of dao.h gives way to general.h.

lblVersion still uses rutaPrograma directly. That looks right, since version text describes the program folder, but TextoVersion probably still needs a look.

A test should show that a read-only program folder still plays the sound from the program folder, and that the library resolves to the data folder.